The header comments for the expert's property reporting say every item's bag holds exactly "22 properties". That figure is already hard-coded in the fill code, and the property list is meant to come from one shared table, so the count can change there. Once it does, the promise in these doc comments goes stale. The documentation for SearchForItemsAndProperties and the single-item bag call should describe the bag's contents without promising a fixed number that may no longer hold.

The vtable docs for SearchForItemsAndProperties, and for the call that returns one named item's bag, say three times that a bag carries "22 properties". Today that is true. The implementation builds a literal array of 22 Setting rows in FillItemProperties and guards it with a static_assert against 22. I am replacing that literal array with rows expanded from QXZEVA_PROPERTY_TABLE, and the assert now checks against QXZEVA_ITEM_PROPERTY_COUNT. The number is no longer fixed by this code. It belongs to the table. I could restate the current count in the header, or point readers at the table's count constant. But the header is the public interface description, and a copied number is exactly what drifts. Naming the constant would tie this interface header to an internal table header. So I drop the number and keep everything else: each bag is lent for its AddPropertyBag call, its properties are all marked changed, and there is no batch lock.

Nothing about behaviour changes in this header. The ordering, error codes and reference rules stay as written. I should check whether other comments or docs elsewhere still mention 22, starting with the fill file's own top comment, which I am rewording too. A test should pin that a bag's property count equals the table's count rather than a literal. It should also check that both entry points, the collection search and the single named lookup, produce bags with the same set.